If the modem window is closed while a call is connected, the session is not closed and the line is not hung up, so the modem stays off its command state. Closing the window mid-call should end the session and hang up, the same way the disconnect control does.

In the modem group, a call is placed by entering a number in N_telefona and pressing Button1. After that, Button3 is disabled, and once the rig reports a connection the Otkl (disconnect) control appears. Hanging up today probably depends on the user pressing Otkl. If the form is closed instead, nothing seems to end the call, and the meter's modem state is left out of "command". I intend to hook the window's close path so that a live session gets the same close-and-hang-up sequence that Otkl triggers. I'd rather reuse that routine than write a second teardown, so the two paths can't drift apart. One case still needs checking: closing with no call up must not send a hangup.

The test I'm adding drives a full connect and checks that Otkl is visible. It then closes the form and asserts that meterState("modem") returns to "command". That pins down both the session close and the hangup on window close.